On platforms other than Linux, saving a file in "keep" mode, where an existing file of the target name must not be overwritten, always fails on file systems that have no hard links. Examples are the browser's in-memory file system, which answers with EMLINK, and FAT volumes, which answer with EPERM or ENOTSUP. The save is refused even though no file of that name exists. Keep mode should work on these file systems too. It should still refuse when the name is already taken, and it should not leave a temporary file or an empty placeholder behind when it fails.

Today `Rename`, in the no-replace case off Linux, calls `linkat` from the temporary name to the final name and, if that works, unlinks the temporary. A hard link fails when the target exists, so the refusal has no gap. Linux uses `renameat2` with `RENAME_NOREPLACE` instead. The trouble is that `linkat` also fails when the file system simply has no hard links. That errno goes straight back to the caller, so keep mode cannot work on FAT or the in-memory browser file system at all.

I'll keep the hard link as the first attempt and fall back only when the error looks like "no hard links here": EMLINK, EPERM, ENOTSUP, EOPNOTSUPP, or ENOSYS. Any other error, EEXIST in particular, still goes back unchanged. The fallback first claims the name by creating it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If someone else's file already has the name, this fails with EEXIST, and the refusal stays intact. Once the claim succeeds I close it and `renameat` the finished file over our own empty placeholder. If that rename fails, I unlink the placeholder and restore errno so the caller sees the real cause. Plain `renameat` alone would silently replace an existing file, which is exactly what keep mode forbids.

There are edge cases. EPERM is ambiguous, because it can be a real permission denial, but then the exclusive create probably fails as well and that error is what gets reported. Between the claim and the rename, the name is visible as an empty file for a moment. That is acceptable, because it is ours and it gets replaced or removed. Tests should pin down three things on a no-hard-link file system: keep succeeds when the name is free, keep refuses with EEXIST when it is taken and leaves the existing file alone, and a failed rename leaves no placeholder behind.